Statements that differ only in a format mask or unit, such as TO_CHAR(D, 'YYYY') against TO_CHAR(D, 'MM') or TRUNC(D, 'MM') against TRUNC(D, 'YYYY'), currently get the same shape key. So do ROWNUM limits such as ROWNUM <= 2 against ROWNUM <= 3, or 2 > ROWNUM against 3 > ROWNUM. Because they share a key, they share one cached translation, even though these literals change what the translation writes, so results come out wrong. Such statements need keys of their own. All other literals should still be taken out so that statements differing only in them keep sharing a translation.

The scanner walks the SQL and takes every non-empty string literal and every number that does not follow a name character out of the text. In the key each one becomes a marker, and in the sentinel text a placeholder. The literal's position in the statement plays no part. The translator, however, keeps the later arguments of TO_CHAR, TO_DATE, TO_NUMBER and TRUNC as literals, because they shape the result, and it turns a number compared with ROWNUM into a row count. The key ignores exactly the literals the translation depends on. Two statements that differ only in a mask therefore collide and reuse the first one's translation.

The translator is moving to a function catalogue that records, per function, the argument from which literals stay inline. I want the scanner to ask that same catalogue through firstInlineArgument, not keep its own list of function names. A separate list would drift from the translator's list, and any disagreement brings the collision back. For that the scanner has to know, at each literal, whether it sits in a call and at which argument. I keep a stack of open parentheses. Each entry records the inline threshold and the current argument number, which a comma increments and a closing parenthesis pops. A parenthesis counts as a call only if an unqualified name comes right before it. That way p.TRUNC(D, 'MM') is left alone, and so is a bind variable followed by a parenthesis, since a word starting with ':' does not set the "name before" flag. A plain (1) pushes a group with threshold 0, so its literals are still taken out.

ROWNUM has two directions. In "ROWNUM <= 2" I see ROWNUM before the number, so I can copy the number straight in. In "2 > ROWNUM" the number has already been taken out by the time ROWNUM appears. I remember where the last number's marker and sentinel sit in the key and in the sentinel text, then swap the literal text back in and drop the last literal from the list. That is only valid if nothing else was taken out between the number and ROWNUM. A string literal or quoted identifier resets the ROWNUM state, and so does any punctuation other than a comparison character, so the last literal really is that number. Comparison characters may repeat, as in <=, <> and !=. A sign right after the comparison must keep the state, so that rownum=-1 still stays inline. In ROWNUM + 1 = 3 the plus resets the state, and both numbers are shared as before. A qualified t.ROWNUM is not ROWNUM, and the name match ignores case.

Whitespace and comments must not disturb this tracking. Otherwise TRUNC (D, 'MM') would lose its "name before", and ROWNUM <= 2 would lose its comparison. So blanks are now copied one character at a time, and both blanks and comments return before any of the remembered state is touched. The character before a token, used to detect a preceding dot, is likewise remembered only across real tokens.

An empty string still stays in the text as NULL. The existing rule that a digit right after a name character is part of that name stays as it is, so the ROWNUM logic never sees such digits.

The tests should check that keys differ for TO_CHAR, spaced TRUNC and TO_NUMBER masks, for ROWNUM on either side, and for a signed number. Keys should stay equal when the differing literal is a first argument, a SUBSTR argument, in a qualified p.TRUNC, inside a plain parenthesis, beside a ROWNUM comparison, or in ROWNUM + n. For the mirrored case, the test should confirm that exactly two literals remain, that the second is 'a', and that the sentinel text contains "2 > ROWNUM".